On the keys page, a bindings file that cannot be read at first and is then fixed comes back showing whatever profile the combo box happened to hold. It should show the profile actually in use, as it does when the page first opens: the running daemon's profile, else the one the daemon would start with. Tests also have no stable way to find this page's controls, because the accessible names are translated text. The profile, handset, gesture, action, argument, save and similar controls need fixed, untranslated names so tests can find them.

The constructor of KeysPage picks the first profile to show by reading reader_->state(). If the daemon is running and reports a non-empty profile, it uses that one. Otherwise it uses bindings_.StartProfile(). Before that, reload() rebuilds everything from the file. If profiles_ already has entries, it calls fillProfiles(profile()), which keeps whatever the combo currently shows. That is right when the user is editing and the file changes under them. It is wrong when the file was unreadable and has just been fixed. While unreadable, the combo was filled from bindings that could not be parsed, so the "current" profile is probably a leftover. The user then lands on it instead of the profile that is actually in use.

I want reload() to tell these two cases apart. It already resets readable_ to false before reading, so I can take a copy of the old value first, call it wasReadable. If the read now succeeds and the previous state was unreadable, the file counts as newly good, and I fill the combo the same way the constructor does. In every other case I keep profile() as before. To avoid writing the daemon-or-start rule twice, I move it into a const helper, profileInUse(), declared next to profile() in the header. The constructor then calls fillProfiles(profileInUse()), and reload() calls the same helper. I prefer this to pulling the daemon's profile on every reload, because that would yank the user off a profile they chose while editing each time the file is touched.

I turn the old single-line guard into an early return when profiles_ is empty. The constructor calls reload() before its own fillProfiles, so the combo is probably empty then, and that first fill stays with the constructor. On later reloads wasReadable does the work. There are other cases to keep in mind. If a readable file stays readable, the user's choice is kept. If a readable file goes bad, profile() is kept too, which matches what happens today. If the daemon is not running, profileInUse() falls back to bindings_.StartProfile() read from the freshly parsed file, which is what I want after a repair.

Separately, tests need a stable way to reach the controls. The accessible names go through tr(), so they change with the language. I give each interactive widget an untranslated object name: byPressing, bindings for the tree, profile, newProfile, addProfile, useProfile, handset, gesture, gestureMs, chordWith, action, argument and save. Tests can then use findChild by name. daemonLine_ and the labels need no lookups yet, so I leave them alone. The names are plain identifiers with no spaces, so they are easy to type in test code.

Nothing else in the file's logic needs to change. The enabling of controls based on readable_ stays as it is, and fillProfiles keeps its signature. The header needs only the new private declaration.

A test should start the page with an unreadable bindings file, select some profile, then fix the file and trigger a reload. The profile combo should then show the daemon's profile when the daemon reports one, else the start profile. A second test should pick a non-default profile on a readable file, rewrite the file, and check the selection survives. Both tests can find the widgets through the new object names, which also confirms those names exist.